Proximity searches that pair a word found almost everywhere with a rare word are slow. Queries such as "alpha andp rare" or "alpha withoutp rare" step through every occurrence of the common word one at a time, even across whole articles where the other word never appears, so the time grows with the size of the common word's list instead of with the rare word's. These queries should run in time that follows the rare side, across index pages and up to the end of either list. Every hit must stay exactly as it is today.

Right now IntersectNear merges the two occurrence lists one record at a time. On each step it compares a and b with Before and advances the side that is behind. It keeps prevLeft and prevRight, the last record passed on each side, because a record can be in reach of either the other side's current record or its last passed one. ExcludeNear does the same for the right side: it moves through right with Next() while Before(*right, a) holds. For a dense word, almost every step passes a record in an article the other side never touches. The cursor already knows its page (m_pRecord, m_pPageEnd, m_dwIndex, Enter()), and records are in article order. That is enough to jump ahead.

I will add a method on the cursor that moves past every record whose wRecord is below a target and hands back the last record it passed. If the page's final record is still below the target, it skips the whole page at once: it adds the remaining count to m_dwIndex and calls Enter(). If not, it gallops by doubling an offset to bracket the first record at or past the target, then runs std::lower_bound inside that bracket. I prefer this to a plain binary search over the page because the cost stays tied to the distance moved, and short hops are the common case. Filling in `last` from pFirst[-1] is valid because the loop only runs while the current record is below the target. I still need to check that Enter() loads the next page from m_dwIndex, and that the zero end record really stops the loop rather than being counted as "below" the target at a page end or in the middle of a page.

In IntersectNear the skip is only valid when the current record's article differs from the other side's last passed article. That is because prevRight or prevLeft may still be in reach. When the other side has already ended, no skip target exists. Since the last passed record is never in a later article than this side's current record, the merge can simply stop once this side leaves that article. In ExcludeNear I call the skip before the existing Before loop. That loop then handles only a's own article, and prevRight ends up correct either way.

A test should take a word present in every paragraph of many articles, enough to fill several pages. It should pair that word with words confined to a few spaced articles, to the first article only, and to the last article only. The queries should use andp and withoutp in both orders and ands, andh, andwN and withouts in one order, plus an "or" on one side. Each result must agree with the oracle, including the cases that expect no hits.